At large orders the exact-rounding check for Lobatto and left Radau weights too often gives up. It leaves a weight undecided, with the double-double's rounding kept, even when that weight is nowhere near a rounding midpoint. The value side already decides the other quantities there. The weight should be decided at every order the series path covers, up to the 2^40 samples on file, and for every node of the exact tables. The precise path should only fall back where the doubles truly cannot separate neighbouring zeros, or at 1024 bits.

Today `weight_side` evaluates P_N and P_{N−1} at θ0, a few ulp from the zero θ*. It brackets θ* by the signs of f at θ1 ± ρ around the second-order Newton estimate θ1. It then computes the weight at θ0 and carries it to θ* through exp(ℓt + ½ℓ′t²), with t = θ1 − θ0. The error of that step comes from ρ, the cubic term bounded by M, and f's error through G. Two of its guards end it early. If reach·|G′|max is not below ½, the bound on |G| over the enclosure is invalid and the function returns 0. It also returns 0 if the total relative error is not below 2^-60.

Both guards fail as N grows. G′ grows like N², and t is about ulp(θ), so reach·g_prime_max passes ½ somewhere around order 2^26. Beyond roughly 10^9, even a valid expansion carries a cubic term near N²·ulp(θ)³ that is too large to decide the weight against a midpoint. Neither problem is about precision. Raising L does not help, because t and ρ are set by the double spacing of θ, not by the BigFloat width. The distance from θ0 itself is the problem.

My plan is to move the weight computation and the expansion into a helper, `weight_from`. It takes the half angles, the Legendre pair, f, x, a displacement t and a radius ρ. It returns the side, and it reports through `near` when the reach was too large. `weight_side` calls it first from θ0 as it does now. If that returns 0, it makes a fourth evaluation at θ1 itself, sharing the phase through `phase_moved` when one is shared. There it takes one Newton step, t = −f/f′, and applies the same helper. The θ* that lies within ρ of θ1 is now much closer to the expansion point. I considered trying to widen the bound on G over a larger enclosure instead, but that would still stack several ulp of t against N² curvature. Re-centring costs one evaluation and keeps the existing error analysis intact.

The new radius needs care. By Taylor, s* = −f/f′ − e/f′ with |e| ≤ M₂ρ²/2, where M₂ bounds |f″| on θ1 ± ρ. I take M₂ as twice |f″| at θ1, from the differential equation: for Lobatto it uses (N+1)(|x|·|P_N| + N|f|), and for Radau the 1/(2 sin²(θ/2)) term plus N²|f|. To that I add the third derivative's share. That share uses 4(N + 2)³(|P_N| + |P_{N−1}|) as the bound on that derivative, counted twice, so the term is 8(N + 2)³ρ(|P_N| + |P_{N−1}|). f's own error over |f′| joins the radius, and those two terms are padded by 1.01, with a relative 2^-50 on t for the double conversion added after the padding. If the slope at θ1 is zero, or the pair fails at θ1, the answer stays undecided, never a guess. The second call's `near` result is ignored, since there is no third point to move to.

Several things change along with this. The fourth evaluation costs extra, so the callgrind cut-over between recurrence and series probably moves. That means re-measuring with a node whose four values are in doubt, then updating kEndpointRecurrenceMaxOrder and its comment. The header's account of what stays undecided also needs updating. The old text blames kEndpointPreciseMaxOrder, but after this change only doubles too coarse to separate zeros, or 1024 bits, should leave a value undecided.

The test should run `series_value_side` over every exact double-double on file, including the large-order file of 2^20 … 2^40, and every quantity, weights included. It should expect 1 against the interval just below the stored value and −1 just above. The Lobatto centre is skipped except for the weight, since the others are exact there. Values far from midpoints belong in the test too, because the retry must not turn a decidable case into a wrong side.